Loading a long score file is slow because the list is fully re-sorted after every line read. Loading should scale to long files and still give exactly the order that re-sorting after every record gives. The helper tests should check behaviour, not mirror implementation.

LoadScores currently appends each parsed record to ScoreList and runs SortScoreList after every line. That makes a long file quadratic to load. I plan to insert each record into its place while all timestamps stay within INT32_MAX of each other, and to fall back to the full sort only past that spread. The load-order test and the fuzzer both compare the result against a re-sort after every record, so any divergence shows up there. That means the helper tests in this file can stay small.

The TextChecksum case with 2000 bytes rebuilds the expected value with a loop that mirrors the function itself. I'd rather use a short string of six 0xFF bytes, where the closed form 255·3·21 still exceeds 4096 and so still exercises the wrap. KeysAreFixed only restates constants and checks no behaviour, so I drop it.